The page markup emits every control in the form's stored control order. As a result, pressing Tab in the rendered page moves through controls in the order they are declared, not in the order the window's own focus order defines. Keyboard users should move between controls in the same sequence as in the window. Each control must keep its existing identity attribute, and its visual layering must not change.

Today `PageMarkup::stage()` writes the background, then loops over `form_.controls()` and appends `element(*controls[i], i)` for each control in index order. The browser's natural tab order follows document order, so focus moves by declaration order and ignores `form_.focusOrder()`. I could add tabindex values instead. But positive tabindex is brittle and pulls focusable controls out of the normal order. Reordering the document also makes the reading order for assistive technology match the tab order. So I emit the controls that are not in the focus order first, in their original order. Then I emit the focus-order controls in the sequence Tab visits them.

Each control's `data-control` value must still be its index in `controls`. For the reordered ones I look that index up with `std::find`, and I don't reuse the loop position. Painting order now depends on the layout's stack ranks rather than DOM order. I should check that the stylesheet assigns a z-index from those ranks, because otherwise overlapping controls would paint differently. Tests should check three things: the DOM order follows `focusOrder()` when it differs from declaration order, the non-focusable controls come first, and `data-control` keeps the original indices.